When the error log cannot take an entry, the entry is simply lost. That happens when another running copy holds the lock past the retries, when the program folder is gone, or when the write stops short because the disk is full. Worse, a named pipe sitting where the log should be makes the program wait forever for a reader. Whoever started the program should still see the report, and nothing should hang longer than the normal retries. The report's time also always uses "/" and ":", whatever the user's locale. It should use the locale's date and time separators, while the C locale keeps the classic ones.

Today `WriteErrorLog` opens the log through `OpenLogWithRetry` and `TryOpenForAppend`, writes the entry in a loop, unlocks and closes. If the open fails it returns false before the entry bytes are even built. If the write comes up short or the close fails it also returns false. Either way the report goes nowhere. `TryOpenForAppend` opens with `O_WRONLY | O_APPEND | O_CREAT` and then takes a non-blocking exclusive `flock`. A FIFO at that path makes the plain `open` block until some reader appears, which may never happen. The time placeholder comes from a fixed format, "MM/dd/yy HH:mm:ss".

For the lost entries, I'll build the entry bytes before trying to open, so the exact same bytes can go to standard error on any failure. That covers the open failing after the retries, a short write, or a failed close. A small helper writes them with `fwrite` to `stderr` and flushes. `WriteErrorLog` still returns false in those cases, so callers see no change in meaning. One consequence: on a short write, part of the entry may already be in the log, and the whole entry still goes to standard error. I think that duplication is better than a fragment nobody can read.

For the pipe, opening with `O_NONBLOCK` means a write-only open of a FIFO with no reader fails at once instead of waiting. If a reader does exist, the open succeeds, so after opening I `fstat` the descriptor and reject anything that isn't a regular file. That also covers a directory or device in the log's place. Rejection counts as an open failure, so `OpenLogWithRetry` probably retries it like a held lock. That costs the retry time but never more. I should check that the non-blocking flag doesn't upset the append writes to a regular file. For regular files it has no effect, as far as I know.

For the time, I don't want the locale's whole short date and time format. The field order and the two-digit year stay as they are, so the report keeps one layout. Only the separators follow the locale. A separate function, `ReportTime`, takes the `QDateTime` and the `QLocale` as parameters, so a test can pin both instead of going through `platform::system().now()` and `QLocale::system()`. I'll take the date separator from the short date format and the clock separator from the long time format. The rule is the first non-letter character after the first field. A space or a quote means the format has no real separator there, so the classic one is kept. The C locale keeps "/" and ":" directly rather than trusting its formats.

The tests need reworking. The old locked-log test required at least a second to pass before failing. It becomes data-driven over a held lock, a FIFO at the log's path, and a removed program folder. Each case captures standard error and compares it byte-for-byte with the report plus three CRLFs. Each must finish in under three seconds. In the lock case, the log stays empty until the holder lets go, and then a write succeeds. For the time, a data-driven test over C, en_US and de_DE checks the separators for a fixed moment.

Other callers that write files, such as the report saving and the end-to-end runs with a file-size limit, probably get matching treatment elsewhere. I'll keep this file's behaviour consistent with them. While I'm here, the long string concatenations get their operators moved to line ends, which is formatting only.